Several client test suites that drive the document window against a real server each carry their own copy of the same scaffolding. Each starts the server process for the suite. Each opens the server's business database beside it, connects the module, builds the main form and logs in as 超级用户 on 2024-03-01. Each also has its own Exec/One helpers and its own grid Column/Cell readers. The document-lines tests are one of these copies. The duplication drifts and makes each new window test heavy to write. These suites should share one setup while keeping their behaviour and assertions unchanged.

The DocumentLines fixture derives from ClientFixture and does everything itself. Its SetUpTestSuite starts a ServerProcess and records any start error. SetUp asserts that no error was recorded, opens the business database under the connection name "lines-business" and connects m_module to 127.0.0.1 on the server's port. It also creates TFmain with the operator and date and sets Fmain, then checks that setparam answers "deroziv|默认帐套". On top of that the fixture keeps Exec and One for SQL against the business database, a Column lookup by caption with a second-grid flag, a one-based Cell reader, and an Open helper that fills in DocEntryName, DocAction and SupermarketMode before showing the window and waiting for it to become active. The DocumentWindow suite holds nearly the same code under "wcheck-business", and the Pickers suite repeats the server start.

The fix is two layers. The server lifecycle already goes into ServerFixture, which Pickers now derives from. A DocumentFixture on top of it carries the business database, the login, the SQL helpers, ShowNew, Column (with the `second` flag, since this file needs it and DocumentWindow's single-grid calls still work through the default) and Cell. I could fold everything into one fixture. But Pickers connects without opening the business database or checking setparam, so keeping the document layer separate avoids forcing that onto it.

DocumentLines then keeps only what is its own. Its SetUp calls DocumentFixture::SetUp under ASSERT_NO_FATAL_FAILURE. This matters because an ASSERT inside a helper only returns from that helper. Without the wrapper, the questioner and the other hooks would be installed on a fixture whose server never started. The questioner lambda still appends to m_questions, which now lives in the base. TearDown resets the record picker, the lens matrix runner and the TFwbaseinfo opener, then calls DocumentFixture::TearDown. That base teardown clears the questioner, so this suite no longer clears it itself. The order also matters: the hooks this suite installs are cleared before the base resets m_main and removes the database connection. m_answer and the local helpers GoodsRows, Put and RowPicker stay here because only this suite uses them. Open shrinks to constructing the window and expecting ShowNew to return true, so a window that never activates still fails the test without aborting it.

One edge case is the connection name. Both document suites now use "document-business". That is fine because each test removes the connection in TearDown before the next opens it. It would only break if two such fixtures were live in one test, and nothing does that. The static server pointers and their out-of-class definitions go away from this file along with the other copies. The includes change too: the file takes documentfixture.h, which brings clientfixture.h and Uwcheck.h with it, and keeps the pickers and shell headers it still uses directly.

Other pieces need to move at the same time. ServerFixture has to supply s_server, the start-error check and Connect. A shared SaveShot that takes an image, a name and an optional directory, plus a Drawn check, replaces the copies of the PQ_SHOTS saving in DocumentWindow and Pickers. Whether ServerFixture starts the server once per suite, as these fixtures did, still needs a look where it is defined.

No new behaviour needs a test. The existing DocumentLines tests should pass unchanged: the lens batch, saving, auditing, stock checks, in-place deletion and row pickers. That passing is what shows the shared fixture reproduces the login, the database access and the grid reading exactly. It is also worth checking that a server that fails to start still fails every test cleanly, rather than crashing in the suite-specific setup.